When exporting the batch table, the save dialog opens with no file name filled in, so the user has to type one every time. Afterwards nothing in the window says where the file went. The dialog should offer a meaningful default name, and the window should report the written path.

Today BatchWindow::askSave calls dialogs_.chooseSaveFile with a title, filter, suffix and SaveMode::Replace, and nothing else. Every CSV or XLSX export starts from an empty name. exportTable writes via batch::write_table and clears unexported_, but it leaves summary_ unchanged, so after a successful write the user cannot see which file was written. The dialog interface now accepts a suggested name (it defaults to empty, so other callers keep working). I pass exportName_ plus "." plus the suffix. That way CSV and XLSX each get the right ending from the same stored base name.

The base name lives in a member rather than being computed in askSave. It is set in the constructor from the sheet's menu caption. A project-opened table can override it through a setter with the structure name. I set summary_ to written_to(path) only inside the try, after write_table returns, so a failed write keeps the old text. A test should check the suggested name for both suffixes and the summary text after an export.